When a form's constructor throws, `Application->CreateForm(ref)` leaks the raw memory it allocated. It also leaves `ref` pointing at that unconstructed memory. A failed form creation should keep nothing: `ref` should be null again, no main form should be set, and the exception should reach the caller.

Today `CreateForm` calls `::operator new` for sizeof(F) and stores the address in `ref` before construction, because code run during construction may use `ref`. It then placement-news F and hands the raw pointer to `AdoptForm`. If the constructor throws, nothing frees the memory and `ref` still points at it. `forms_` holds raw pointers, and `DestroyForms` deletes them by hand in reverse order.

I'll hold the allocation in a small local guard that frees it on exit. I'll catch the constructor's exception only to reset `ref` to null and rethrow, then release the guard once construction succeeds. Ownership moves into `forms_`, which becomes a vector of `unique_ptr<TForm>`. `AdoptForm` takes a `unique_ptr` and sets `main_form_` from `get()` before the move. `DestroyForms` pops from the back, so the last-created form is still destroyed first. Adopting before `ReadDescription` keeps a form that fails to read owned until the forms are destroyed. The test pins down the throw, a null `ref`, and a null `MainForm()`.